Cross-section sheets can be written today only through the command line (`trazmark-cli section-sheets`). The desktop app has no way to produce them. Add an entry to the Earthwork menu that asks for a file name (PDF, SVG or PNG) and writes the road's cross-section sheets. The work is heavy, so it should run without freezing the window. It should show progress, allow Cancel, and tell the user which file it wrote.

The earthwork list already runs its heavy work off the UI thread. `earthworkWork` wraps `earthworkTable` over the prepared `EarthworkInputs` as a `CBackgroundJob<EarthworkTable>::Work`, and the frame drives it with a progress bar and Cancel. Nothing builds sheets from those inputs on the worker yet. The sheets need more than the table: the table first, then `sheetSectionsOf` for the sections, then `writeSectionSheets` for the pages. I'll add `sectionSheetsWork` next to `earthworkWork`. It captures the shared inputs, the path, the road name and the `SheetWords` by value and returns a job whose value is the list of files written. I'll run the table again inside the job rather than reuse the list's table, so the job depends only on the prepared inputs.

Progress has to read as one whole. A small `stage(from, to)` helper maps each step's own 0..1 onto its slice: 0–0.1 for the table, 0.1–0.3 for the sections, 0.3–1 for the pages. Each step's boolean result passes cancel straight through. The frame needs its own `sheetsJob_`, a menu action, and a timer that reads whichever job is running. Tests should check that the shares never decrease and end at 1.0. They should also check that a road of 11 stations at 8 per page gives s-001/s-002.svg, and that cancelling from 0.3 on writes no page.